Table files are saved and loaded by hand in this module, apart from how the rest of the program now treats its files. A save that is killed partway must be finished or undone the same way as every other file in a declaration's folder. Loading must accept only a regular file of bounded size, because a pipe or device under a table's name would never finish reading. When a load fails, the message should say why: the file is missing, it is not a regular file, it is too large, or it cannot be read.

Today saveFile opens a QSaveFile on the path with the direct-write fallback turned off. It writes the packet header and then slices of rows, calling cancelWriting on a short write, and returns the result of commit. The slicing and the early disk flush in megabyte steps are fine. The problem is the atomic-replace mechanism. QSaveFile leaves its own temporary names behind when killed, and nothing in the folder's recovery knows about them. Other parts of the program already save through platform::FileSet, and readcmp now runs recoverfolder on the folder before reading, so table saves should go through the same set mechanism.

I split the work in two. writeTo takes any QFileDevice and only writes: header, row slices, the flush requests, and false on a short write. saveFile builds a FileSet from the file's absolute folder and complete base name, stages the file name, writes into the staged QFile, and commits. With no cancelWriting there is nothing to roll back by hand. I'm assuming an uncommitted set leaves the old file alone, but I still need to check that FileSet cleans up its staged file when it is dropped without a commit. I keep writeTo free of the open/commit step so it can write into a set that holds other files too, if a caller needs that later.

loadFile currently opens with QFile, checks size() against kMaxFile, and then reads everything, which would block on a FIFO. I replace that with platform::readregular using kMaxFile as the cap and switch on every ReadOutcome, so each case gets its own error text. Unreadable falls through to "cannot read the file", and listing every case keeps compiler warnings useful. The old "cannot open the file" message goes away, so any caller or test that matches on that text needs a look.

Tests should cover four things. A saved table reloads identically. A load of a FIFO fails with "not a regular file" and does not hang. A file over kMaxFile reports "file too large for a table". A missing path reports "no such file". If FileSet can simulate an interrupted commit, a test should also show that recovery restores the old or the new table whole.